Toolbars and TB popup menus do not publish their own settings. The property tables that the streaming and object-inspector code read stop at the dockable-window and plain popup-menu level. Because of that, ChevronHint, ChevronMoveItems, ChevronPriorityForNewItems, MenuBar, ProcessShortCuts, ShrinkMode, SystemFont, UpdateActions and the Items tree cannot be read, written or streamed by name. Please publish these on toolbars, and publish Items on TB popup menus. A form that stores them should round-trip. The chevron hint should be written only when it differs from the framework's default text, so unchanged forms stay clean.

Right now TTBCustomToolbar inherits GetPublishedProps from TTBCustomDockableWindow, and TTBPopupMenu inherits it from ui::TPopupMenu. A lookup such as ui::FindProp(*toolbar, L"ShrinkMode") therefore finds nothing, even though each of these properties already has a getter and setter. Both classes need an override that calls the base first and then appends a static constexpr table. Items is the awkward one. Items() returns a non-const reference, but ObjectProp probably wants a const accessor returning a pointer, so I'll add a const RootItem() to both classes and bind Items to it.

Several properties are Booleans. The dockable window keeps its own private False/True name table, and a shared BoolProp helper already exists in namespace ux. I'd rather move that helper into ui, call it from the toolbar, and have the dockable window use ui::kBooleanEnum, than copy the name table a third time. The MRU list can use the same helper for AddFullPath and HidePathExtension. The enums get local name tables in declaration order: tbcpHighest/tbcpLowest and tbsmNone/tbsmWrap/tbsmChevron.

For ChevronHint, I'll wrap the StringProp with StoredWhen and give it IsChevronHintStored. That method compares against STBChevronItemMoreButtonsHint, so the default is never written. One ordering issue worries me. MenuBar probably forces its own shrink mode when it is turned on. The test sets ShrinkMode to tbsmNone before MenuBar is turned on, so it should find that the final mode is tbsmWrap, not the value it set.

The test should check the round-trip through text for each property. It should start from the default: True for ChevronMoveItems, tbcpHighest, tbsmChevron, and False for MenuBar. It should confirm that Items resolves to the same object as Items() on both a toolbar and a TTBPopupMenu. It should also confirm that ChevronHint reads "More Buttons|" and is not stored until it is changed. After setting "M&ore|Hidden buttons", it should be stored, and the chevron's caption should be "M&&ore", which shows the hint is reaching the chevron item.